When a movie is swapped on disk for a different file after it was loaded, header edits and the exit write-back are already refused with PatchRefused. Audio re-integration has no test showing it behaves the same way. It takes an extracted WAV and writes it back into the movie, so if it quietly ran against a replaced file it would corrupt a movie the user never loaded. The test for edits of a replaced movie should also show that re-integration is refused and the file is left alone.

Right now, EditOfAMovieReplacedSinceLoadingIsRefused loads a movie the way the window does. It then overwrites the file with a simple movie of 12 frames, which gives it a different length, and checks that ApplyPlan of a HeaderEdit throws avi::PatchRefused. The comment says every write is a plan of the loaded movie, but only the header edit is actually exercised in this test. audio::RunReintegration also writes into the file and also takes the loaded record, so it belongs in the same test. If it does not refuse, it would splice sound into whatever file now sits at the path.

To call re-integration I need a real WAV taken from the loaded movie, and I have to extract it before the replacement, while the original is still on disk. MovieRemovedSinceLoadingIsReported already builds the track with an inline lambda that opens the file and calls AudioTrackFromRecord. I'll move that into a small file-level helper, TrackOf(path, loaded), so both tests use it instead of copying the lambda. I'll give the helper the loaded struct directly so the call sites stay short.

The new check calls RunReintegration with the loaded record, the WAV path, an empty options argument, WriteMode::Write, and a callback that always agrees. That way no confirmation prompt can be the thing that stops the write, and the test expects PatchRefused. I'll update the comment to name re-integration alongside the header edit and the exit write-back. I'm not checking here that the replacement bytes stay intact after the refusal; whether the rest of the test already checks the file afterwards still needs a look.